The payments list for box 128 needs two behaviours pinned down. First, when a user selects a row and modifies it, the list should reopen the detail exactly once, leave the selection on the same row afterwards, and update the displayed total. Second, when the declaration has already been sent, the list should be read-only: the action buttons are disabled, double-clicking a row opens nothing, and closing it still accepts without writing anything into the box. Without this, users can lose their place or edit sent data.

The existing end-to-end test for box 128 covers adding a payment through the list window, but nothing checks what happens on modify or when the list context says the form was already sent. ListWindow takes a description, a ListContext and a callback that opens the detail, and PagosDetWindow is what the callback builds. I want a test that seeds three rows in TMP_F7716PAGOS with num_ord 1, 2 and 3, each with mto_tot_pag '10.00', selects row 2, and presses CmdITF(1), which I take to be the modify button.

Inside the detail callback I count openings, check that MkePeriodo is disabled when editing an existing row (the period is part of the key and shouldn't change), change the first amount to 12 and press CmdITF(0) to accept. After that, the list should have opened the detail once, the current row should still be 2 rather than jumping back to the top after the reload, and lblTotal_ITF should read "32". If the list currently resets selection on refresh, that is the behaviour to fix alongside this test.

For the sent case I copy the context with enviada set to true and build a second list. Buttons CmdITF(0) through CmdITF(2) must be disabled; emitting cellDoubleClicked on the grid must not invoke the callback, so the counter stays at 1. CmdITF(3) is probably the close button and must stay usable, giving an Accepted result, and since nothing was edited engine.boxes().text(128) should remain empty. The double-click path is the easy one to miss, because disabling buttons alone wouldn't block it.